When "Calculate" runs today, the window freezes for the length of the calculation. It repaints and moves the progress bar, but it takes no input, so a long hologram cannot be stopped and the program cannot be closed until the calculation ends. The calculation should run without blocking the window. The user should be able to cancel it with a visible button or with Esc, and closing the window should stop it cleanly. The controls that could change the object, the hologram or the parameters should wait until it ends. A status line should say what happened last.

Right now `calculate` calls `ComputeHologram` inside `changeShownHologram` on the GUI thread. That one call does everything: it reads the canvas, draws the phases, runs the sum, moves the progress bar, and paints the view. To keep the window alive it uses `keepRepainting`, which calls `processEvents(ExcludeUserInputEvents)` at most every 30 ms and holds all user input back until the command returns. So the window is never truly unresponsive, but nothing the user does gets through. That is why there can be no cancel and no clean close partway through.

The fix is to split the work along the line between what needs the GUI and what does not. `PrepareCalculation` reads everything the sum needs on the GUI thread: geometry, lit samples, phases, reseeding the document's random generator. It throws any refusal, such as the `NoHologramError` that I still rewrite to name the reps box, before anything in the window changes. The sum itself then runs on a `BackgroundCalculation` worker. `ShowCalculatedHologram` paints the view and updates the document back on the GUI thread, inside `changeShownHologram` as before, so `hologramChanged` still fires only on success. I could have kept the `processEvents` loop and simply let user input through. That would re-enter the window while the sum is half done, with every handler running inside a nested loop. A worker with a cancel flag is cleaner.

The worker cannot touch the progress bar. It only stores the last finished column in an atomic, and a 30 ms `QTimer` reads that value and sets the bar through `ProgressAfterColumn`. While the worker runs, I disable every widget that could change the object, the hologram or the parameters. That covers the canvas, the tools, the pen width frame, the load, save, print, calculate and binarize buttons, the threshold and reps controls, and the engine and binarization actions. I also pause the canvas history so undo and redo cannot rewrite the object, and disable the file chooser's window if it exists. Quit, the time box and the hologram view stay usable. Ordering matters here. The worker must start before anything is disabled, so that a start that throws leaves the window as it was. `calculationStart_` is taken when the click happens, so the elapsed time includes the preparation, just as it did before.

When the worker signals `ended`, `endCalculation` first shows the final progress, then branches on the outcome. Calculated shows the hologram and puts its size and time in the new status bar. Cancelled says so. Failed rethrows the stored exception through `ErrorReporter` so the user gets the usual message box. After that, `leaveCalculation` hides the bar, the button and the cursor, re-enables the commands, and gives focus back to where it was. I hold that widget in a `QPointer` and check `isEnabled()`, because it may have been deleted or still be disabled.

Closing the window, or destroying it, while the worker runs must cancel and wait. Otherwise the thread would outlive the controls it reports to. `closeEvent` also restores the window and emits `calculationEnded`, so anyone waiting on that signal is not left hanging. The Esc shortcut is enabled only while a calculation runs, so that Esc means nothing at other times. Guarding `calculate` with `isCalculating()` stops a second start.

The benchmark that called `ComputeHologram` directly must now click the button and wait on `calculationEnded`. Tests should pin down several things. The commands are disabled during a run and restored afterwards. Cancelling leaves the previous hologram and does not emit `hologramChanged`. A failure reports its error. A `NoHologramError` still names the reps box and starts nothing. Closing mid-run returns promptly.